Today a list can compile even when its program fits the memory limit but the run's tables of the code would not. We want those tables counted against the same budget, so such a list is refused at compile time with "Out of memory: the list is too large to compile". A stop that arrives before the first line should end the run with a plain break that names no line.

Today the compile's memory check probably covers only the program itself, and the tables the run builds from the code are made later without being charged. A list can then pass the limit and still have no room for its tables. GenerateErrStrDisplay also always appends " in " plus CurLineNum. So a break that comes before the first line reads "in 0", which names a line that does not exist. I want the tables charged to the same budget during the compile and preparation. Then an oversized list becomes a compile error with status 2. Making GenerateErrStrDisplay leave out the line when CurLineNum is 0 fixes the text for every error raised before the first line.

A stop or a passed deadline during the compile or preparation should end things before the tables are made. In that case MemoryUsed stays 0, no machine or program is left behind, no alert appears, and the screen shows "Break\nOk\n". Many unit tests expect "... in 0" and need updating. The budget test that compares memory use should subtract what the program and its tables keep. I'll add a test that runs 15000 lines under a limit of 8 and expects status 2 with that message.